corvina-cli runs a step even when the window would have its menu entry or key disabled at that moment. Examples are exporting UVs from a model without texture coordinates, or a projection while a selection made by vertex is active. Such a step should instead fail with a one-line reason and stop the run.

Right now runCommandLine calls runCommand for every parsed step and fails only if the handler reports an error. The enablement rules in the command table (modelHasTextureCoordinates, selectionAssignable, lastProjectionAllowed and the rest) are only used by the window, so the CLI skips the checks a user would hit there. I want a refusal that comes from the same rule function a row names. So I'm declaring a disabledReason in the predicates header, next to the rules. It takes the rule pointer and the state, returns an empty string while the rule holds, and otherwise returns a short phrase chosen by comparing the pointer. Without a model it falls back to "Please load an OBJ file first".

A few edge cases matter. Some handlers already answer a missing model with their own message or caption, and that should stand, so the row needs a flag telling the CLI to skip its refusal then. Undo and redo get their own reasons before the model check. Tests should pin each reason, confirm the later steps don't run, and confirm the untouched output files.